Once a raster's palette holds 256 colours, drawing in a new colour silently turns into the nearest existing entry. A figure uses only seven colours, so a full palette means something is wrong. I want that case reported as an error, not hidden by a wrong colour.

Today `DrawingSurface::palette_index` returns the index of `colour` if the palette already has it. Otherwise it appends the colour while the palette has fewer than 256 entries. When the palette is full, it falls back to a squared-distance search with `std::min_element` and returns the closest entry. That fallback covers a situation that should never happen: a figure has seven colours. If the palette does fill up, the image comes out with quietly substituted colours, and nobody can trace where they came from. I'm removing the nearest-colour path and throwing `std::length_error` when the palette size is already 256 and the colour is missing.

A lookup of a colour that is already present still succeeds on a full palette, because the search runs before the size check. The header comment on `palette_index` needs to drop its "nearest colour" wording. The `std::min_element` call goes away, so the `<algorithm>` include may no longer be needed, though `std::find` probably still needs it. `<stdexcept>` needs checking. Callers that draw should probably be looked at to confirm nothing relied on the approximation.

Tests should pin three things. Filling 256 distinct colours works. A 257th new colour throws. Reusing any existing colour on a full palette still returns its index.